Damaged or hostile metafiles with extreme mapping values can still break the canvas. An isotropic fit can round a viewport extent to zero, and current-position text updates can divide by that zero scale or overflow the 32-bit position. Such input should play and re-record without overflow or failure, even if the drawing comes out meaningless.

FitIsotropic computes the x and y scales and shrinks the larger one by rewriting one viewport extent as RoundToInt of the smaller scale times the window extent. With a window extent such as 1 by INT32_MAX against a viewport of INT32_MAX by 1, that product is far below one and rounds to zero. A zero extent makes the scale zero, and anything that later divides by the scale breaks. TextDrawn does exactly that. Under TA_UPDATECP it takes RoundToInt(text.width / ScaleX()) as an int32 and then adds it to or subtracts it from currentPos.x. With a zero scale the quotient is infinite. Even with a valid width, the int32 addition can overflow when the position is already near INT32_MAX.

I keep the rounding in FitIsotropic but never let it produce zero: a value that would round to 0 becomes -1 or 1, following the sign of the unrounded value. That keeps the scale nonzero and its direction intact. In TextDrawn I return early when ScaleX() is not positive. I keep the width as a double and round the sum or difference with the position, so the arithmetic never happens in int32. I still need to check that RoundToInt clamps out-of-range doubles, since the fix relies on that. The related changes clamp the StretchDIBits extents and source rectangle and skip text with absurd em sizes. The tests should play records with INT32_MIN and INT32_MAX extents, origins, font heights and TA_UPDATECP text through both the Qt canvas and the EMF recorder, then read the re-recorded output back without exceptions.